The effects call the demo's own shared random generator through methods named like the C library's rand and srand, which is easy to confuse with the standard functions and hides that the sequence is shared and deterministic. Each lyric fade also spells out its own sine expression with different operand orders. Both generator methods should get distinct names, and the fades should be expressed one consistent way, in this lamp scene and every other effect. Every random draw and every fade alpha must stay exactly as they are now.

In this scene, FillLightCircles draws four values per circle from Random::rand, in a fixed order. FlickerScale draws one value only inside the flicker windows. The lyric alpha is computed inline as the sine, in double, of x * pi / 10.0f, narrowed to float. Other effects draw from the same generator, and SpaceFlightEffect reseeds it with Random::srand(666) every frame. Their comments say the draws continue one program-wide sequence, so the visuals depend on exact call order. The names rand and srand probably read as the standard library at a glance, and a stray std::rand would silently break determinism. I am renaming them to Random::Next and Random::Seed. These are pure renames: the generator's state and algorithm must stay as they are, and no call may be added, removed or reordered.

For the fades, every effect writes the same shape, a sine of (t - start) * pi / (end - start), but with pi first in some places and the offset first in others. I am moving it into a HalfSineFade(t, start, end, pi) helper. Here that becomes HalfSineFade(x, 0.0f, 10.0f, pi). The float arithmetic has to match the old expressions bit for bit. x - 0.0f is exact and float multiplication is commutative, so the helper should compute the offset, multiply by pi, divide by the span in float, and only then take the double sine and narrow it. MemberCreditsEffect subtracts 0.3 in double before narrowing, so it needs an unnarrowed HalfSine variant.

Every caller of the old names across the project needs updating. A test should seed the generator, check that the sequence matches the old one, and compare HalfSineFade against the old inline expressions at sample times, including the window edges.